A ground unit that stands in a small pocket of free cells ignores every move order. The pocket can be a stray free cell in a river, or a gap left between water and a building that was placed by the bank. The unit is not on a blocked cell, so it is never nudged out, and its route search has no free neighbour to leave by. Players see troopers that will not budge whatever they are told. Such a unit should move to open ground when ordered, the same as a unit on the bank or on the water does.

PlanRoute already handles a unit standing where it should not be. If its cell is not free but the step is passable, it walks out. If the spot is not free at all, UnstickEntity moves it. Neither case covers a unit on a genuinely free cell whose free neighbours, counted by the coarse search's eight-way steps, form a tiny island cut off by rock, water or a building's cell. The coarse plan copies the occupancy grid and finds no way out, so the unit keeps its place and the order does nothing. The existing movement test even pinned this down: a unit boxed in on one free cell kept no coarse path and kept its destination.

My plan is to detect the pocket just before the coarse plan. From the unit's cell I flood-fill the free cells with the same eight steps. I stop and declare "not a pocket" when the fill would grow past a small cap of 8 cells, or when it reaches the goal cell. A pocket that holds the goal needs no rescue. If it is a pocket, I teleport the unit to the nearest standing spot outside those cells, which is what UnstickEntity already does for a unit on water. I reuse FindStandingSpot with a predicate that rejects positions inside the pocket, and limit it to a handful of 10-pixel rings. Teleporting is cruder than walking, but walking is exactly what the pathfinder cannot plan here. Widening the coarse search to cross blocked cells would touch every route. Keeping the cap small keeps the fill cheap and stops normal open ground from being mistaken for a pocket.

Edge cases: if no spot is found within the rings, the unit stays as before. The move only runs for non-inert ground units. It comes after the existing unstick step, so a unit first put on a free cell is still checked. IndexMoved must be called after the position change.

The movement test's boxed-unit expectations flip. The unit now gets a coarse path, ends on a free cell within about two cells of B, and gets a destination near A. The game-frame test should lay out a river band with a lone free cell and a two-cell pocket against a building. It should double-tap a trooper from the bank, from the water, and from each pocket, then check that each trooper arrives near the goal on a free cell.